A sequential import currently does all of a row's preparation only when that row's turn comes. That covers splitting the line into cells, composing the record and encoding the request. Meanwhile the program sits idle while the previous row's reply is awaited. On long imports this adds avoidable time to every row. The wanted outcome is that this local work for the next row overlaps the current wait. Nothing may be sent early, and the requests and outcomes must stay exactly the same.

Today the sequential loop in TImportRun::Run builds each row's cells with BuildRowList at the top of the iteration. It decides whether the row was carried over from Previous, calls BeforeRow, then calls Host.SendRecord. SendRecord blocks until the reply arrives. Composing and encoding happen inside the window's SendRecord, after the wait for the previous row is over. I want to split the next row's cells before sending the current one, once ExitPlease and StopRequested are checked. Then the loop reuses those cells on the next iteration instead of splitting again.

I also want to tell the host through a new virtual, which defaults to doing nothing, so other hosts are unaffected. The window host arms a zero-interval timer that fires inside the wait loop. It composes and encodes there. SendRecord posts the prepared body when the row matches, so the exchange needs a PostEncoded path and a stored Body for resends. Edge cases are carried rows, rows with fewer than two cells, and the row after the last; none of these should be announced. A test should pin that the prepared request is byte-identical to one composed fresh. It should also confirm that no post happens for the upcoming row before its turn.